The launcher's check for whether the chosen input and output are the same file lives in its own helper. The converter library should own that check, so both share one answer on POSIX and Windows. The check must go by the file's real identity: links, "." and "..", drive letters, case. It must not hang on a FIFO or take over a terminal.

The launcher calls its own IsSameFile from ChooseOutput, OutputNoteText and Run, and the tests use it too. Its Windows UTF-8/UTF-16 helpers sit apart in Utf16.h. I want one answer that lives with the library. On Windows it compares the identity from a handle opened with OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS. On POSIX I add names_same_file beside writes_to_file_named and reuse same_identity. Calling stat on each name would be simpler. I open each name instead and fstat the descriptor, so both POSIX and Windows go through an opened file. A bare open would block on a FIFO with no writer, so I add O_NONBLOCK. O_NOCTTY keeps a terminal from becoming the controlling one, and O_CLOEXEC keeps the descriptor from leaking into a child.

Edge cases: a name that cannot be opened, like an output that does not exist yet, counts as no match. Each descriptor is closed at once. The callers and test includes have to move to platform.h. The existing table test should pin down links, "." and "..", and a FIFO against another file. On Windows the drive-letter test covers the mapped drive and case.